When a faulted run produces a different digest from the clean run without reporting a failure, the check reports only the first line where the two texts part. The rest of the mismatch is hidden, and some real differences, such as a missing final newline, are not caught at all. The check should compare the whole digest exactly and report the whole mismatch.

Today `firstDifference` reads both digests line by line with `std::getline` and returns an empty string as soon as both streams run out. `EXPECT_EQ` then compares that result with "". Because `getline` does not tell a final line with a newline from one without, two digests that differ only in a trailing newline compare equal, and the test passes. When the digests do differ, the message holds one line pair and nothing after it. That makes a wrong answer with several changed entities hard to read.

I will drop the helper and compare `run.digest.str()` with `clean.digest` directly in the `EXPECT_EQ`. The same `where` message stays attached. This makes the check exact, byte for byte. As far as I know, gtest prints a line diff for multi-line string mismatches, which should give more context than one line pair, but I should confirm that. Nothing else in the file appears to call `firstDifference`, but I should search for callers before removing it. A test should pin down that digests differing only in a trailing newline now fail the check.